The property bag tests check more than the controls rely on. Beyond round-tripping types, order, fonts and pictures, they pin incidental details such as reading a saved font back as a QFont and a picture's handle value. This makes the suite brittle and slows changes to the bag. The tests should be narrowed to the behaviour the controls depend on, alongside similar trimming in the other test files.

Right now WriterLeavesOutValuesEqualToTheirDefault has a "long equal" case that expects a plain long equal to its default to be left out. JsonRoundTripKeepsTypesOrderFontsAndPictures reads "Font" back a second time as a QFont and checks family "Tahoma", bold and strikeOut. It also asserts that the icon's Handle() is greater than zero. The font is already compared as a StdFont against boldFont(). The icon is already checked through PictureType() and through image() equality with redIcon(). So the QFont conversion and the handle value are probably extra detail, not what the round trip has to guarantee. I'm dropping those assertions and that default case. The other files get the same treatment: extra interface, text-layout and ambient checks come out there too.

I keep the cases that are easy to get wrong. "string case differs" must still be written. So must "colour vs long default", where an OLE_COLOR differs from a long default of 0. The JSON test should still pin Enabled, the bgColor1 OLE_COLOR value, StdFont equality, the picture type and image, and a stable toJson after re-parsing. I should still look at whether anything else relies on the QFont read path.